When a key is pressed on a control through its access key, its release should reach the same control even if the keyboard, focus or the set of access keys has changed while the key was down. If that control goes away meanwhile, the release should go nowhere. Today this bookkeeping lives loosely in the widget as a bare list of pairs.

The widget keeps two lists of key/control pairs: accessKeys_ for every key and the control it presses, and heldAccessKeys_ for the keys that are down. Nothing in the type says how the held list must behave, so the widget's own code has to handle each case itself. It has to avoid a duplicate entry when a key is pressed again without a release, which autorepeat probably causes. It has to find and remove the entry on release, and drop entries whose control is destroyed. I would rather state those rules once, in a small class next to KeyPress, and make heldAccessKeys_ an instance of it. I make it a template on the target, since other places probably track held keys against something other than a GraphicControl pointer. A vector of pairs is enough, because only a few keys are ever down at once.

The class needs a few behaviours. Pressing a key already held replaces its old target rather than adding a second entry. Releasing a key that is not held gives an empty optional. Forgetting a target removes every key that points at it. Clearing drops everything, which probably suits focus loss. The widget's press, release and control-removal paths still need a look to route through these calls. The class uses std::erase_if, so the build must be on C++20. Tests should pin down release after a double press, release of an unknown key, and forget with two keys on one control.